A secure-wipe tree walk runs its file renaming and removal on a thread pool, and if the pool fails part way, the tree is left in a confusing state. Some files keep random names, and the caller is never told the walk was incomplete. A failed walk should report that it failed, leave untouched entries under their real names, and keep the root from being removed. Very large folders should also spread across threads instead of tying up one.

Today ScrubFileNames returns void and hands the pool one folder per task. If the pool breaks half way, for example because a task cannot be started or a worker throws, some entries carry random names and others keep their own. The caller cannot tell that this happened, so it goes on to ScrubFolderNames and removal as if every name had been scrubbed. RemoveFiles has the same blind spot: what the pool never reached stays behind silently.

I'll make ScrubFileNames return bool, false meaning part of the tree was never scrubbed. RemoveFiles should treat entries it did not reach as staying, under their own names, and mark the root as staying so the caller does not try to remove it. After a failed scrub, the caller needs a way to undo the partial renames, so I'll add GiveNamesBack. It restores each listed name for any entry still present under a random one, and marks the root as staying. I prefer restoring names over aborting outright, because a half-renamed tree is worse for the user than an honestly reported partial wipe. I also want to split big folders into chunks so a single huge folder does not serialise on one thread.

Callers of ScrubFileNames need updating to check the result. Tests should force a pool failure and confirm three things: the false return, that the names come back, and that the root stays.